The inflater benchmark is hard to use while tuning the decoder's fast path. Its timings come from the wall clock, so on a busy machine other programs shift the medians from run to run. There is also no way to run just one of the two inflaters under a profiler without the other one's samples and the table getting mixed in. Every run deflates each container at all four levels, even when only one level matters. I want steadier numbers, a way to run only our inflater or only zlib's, and a way to pick one compression level.

Right now secondsToInflate times each inflation with std::chrono::steady_clock, and main alternates zlib and own rounds for every input and prints a Markdown table of median MB/s. Each container becomes four inputs, at levels 0, 1, 6 and 9. I'm working on the decoder's fast loop, which now copies a match's first two words whatever its length and decodes several literals per refill. That is exactly when I need numbers I can trust and a clean profile, and the bench gives me neither.

Wall-clock time counts every moment the thread is descheduled. On a loaded machine that noise can be bigger than the difference I'm trying to see. The benchmark is single-threaded, so the thread's processor time is the right measure. I'll add a small threadSeconds helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID and use it in place of steady_clock. That means swapping the chrono include for ctime. The -1 sentinel for a short or failed inflation stays as it is. Only the subtraction changes. I'll also say in the header comment that the medians are over thread processor time, so nobody reads them as wall-clock figures. Process CPU time would also work, but the thread clock says more exactly what I mean.

For profiling I'll add --only own|zlib. When it is set, the benchmark runs that one inflater for the given number of rounds on each input and prints nothing, not even the table header. It should still fail with exit status 1 if an inflation comes back negative, so a broken decoder doesn't hide behind a silent profile run. Any value other than "own" runs zlib. That is a little loose, but it is fine for a developer tool. The output bytes still go into sum, so the compiler can't drop the work. I'll keep this as its own branch before the alternating loop, so the timed comparison path stays the same.

--level L replaces the list {0, 1, 6, 9} with the single level given. The loop over levels for each container reads from that vector. One catch is that argument order matters: the level list is read while each container is being processed, so --level has to come before the container paths to affect them. The usage line puts it there, and I'll write it that way. The extra files after --files already get their own fixed level, so they are unaffected. atoi on junk gives 0, which means stored blocks. That is acceptable.

Nothing else has to change with this. The inflaters' interface stays as it is, and the bench only calls Inflater and ZlibInflater the same way as before. The header comment needs the new usage line and a sentence on what --only and --level do.

To check it, the default run should still print the same table layout with plausible ratios. A run with --only own and --level 6 should print nothing and exit 0 on good containers. Pointing it at a container the inflater can't finish should give exit status 1 in both modes. And running the default mode twice on a busy machine should give medians closer together than before.